The test harness's filtered frame only works as an SDI frame window. The new docking button for a maximised MDI child sits in the MDI frame's menu-bar row and finds that child through its message filters. We need an MDI frame and an MDI child in tests that have the same filter chain and command recording, and that the button's lookup can reach.

FilteredFrame derives directly from SECFrameWnd. Its WindowProc runs the root filter around the base call and records extended commands in m_exCommands. On caption messages (WM_NCACTIVATE, WM_SETTEXT) it paints the caption first and then the controls on top. Both base calls are hard-wired to SECFrameWnd::WindowProc, so none of this can be reused for an MDI frame or an MDI child. The new ScxButtonMDIMaxChildMsgFilter asks GetMaximizedChildWithFilter for the child that has the SCX button, and that lookup probably goes through a host interface that exposes each window's root filter. So the test frame also has to implement ISECMsgFilterHost.

I plan to turn the class into a template, FilteredFrameT<Base>, that derives from Base and ISECMsgFilterHost. It returns &m_root from GetRootMsgFilter and calls Base::WindowProc wherever it now names SECFrameWnd. A FilteredFrame alias for FilteredFrameT<SECFrameWnd> keeps existing tests and their FilteredFrame::ExCommand uses compiling. The one rule to keep is the early return after a command is handled, which must not touch the frame because the command may have destroyed it. Instantiating the template for the MDI frame and child classes still needs a check that they have a compatible WindowProc. Tests should pin down three things. A click in the menu-bar row sends SCX_CHANGESTATE to the maximised child and not to the frame. The button is hidden when no maximised child has its button switched on. A caption right-click request records the click point.